The planner cannot handle a request to listen to or measure the master. If someone says "écoute le master", "mesure la loudness" or "listen to the master sur 12 mesures à partir de la mesure 17", it does not recognise the request. It should plan a capture of the real master output over a number of bars and then measure loudness, true peak, levels and spectrum. The capture can start at a given bar, at a named locator, or at the current bar. An oversized bar count must be refused, not quietly replaced by a default.

The recognition file already has phrase detectors such as mentionsChords and hasCreationVerb, built on `any` over phrase tables. It also has extractors like barsCount and decibels that enforce their own ranges. Nothing detects a master-listen request, and nothing pulls out a listen length or a start bar. The planner needs three things: a detector, `isMasterListenRequest`, using containsAny over the French and English phrasings, plus two extractors. The planner side bounds the length at 32 bars, defaults it to 8, and turns the start bar into beats.

I'm not reusing barsCount because it returns an int and probably applies its own bounds. I want `listenBars` to hand back any count and let the caller refuse it with listenLengthOutOfRange. So the shared helper `countIn` parses group 1 with from_chars into a long long. If the result is out of range, it returns the maximum value instead of nullopt. Otherwise "999999999999999999999 mesures" would fall through to value_or(8) and silently run a default capture. Any other parse failure, or a partial parse, gives nullopt.

`listenStartBar` clamps to at least 1, so "mesure 0" means bar 1 and `(*bar - 1) * beatsPerBar` never goes negative. The bars pattern requires a non-letter or the end of the text after "mesure(s)"/"bar(s)", so "barset" doesn't count. Tests should cover:
- "8 mesures" and "4 bars" are read correctly.
- A huge number yields LLONG_MAX and so is refused.
- "à partir de la mesure 0" gives 1.
- "from bar 9" gives 9.
- The detector matches each listed phrase on normalised, accent-folded text.